The FTP request tests repeat the same setup in almost every case. Each one declares its own RecordingClient and then sets host name, port, user name and password by hand, through a local helper or inline. Other suites, including the real-server login tests, copy the same four assignments. Scripted sessions also spell out verb-matching lambdas that only return canned replies. This makes every new test long and easy to get subtly wrong. Pointing a client at a test server should be a single step shared by all suites, and simple canned answers should be just as short.

Today each test in this file creates a RecordingClient inside its body, and all but the vsftpd one call the file-local ScriptedLogin. ScriptedLogin sets HostName to 127.0.0.1, sets the port from server.Port() as a string, and sets UserName and PassWord to "user" and "pass". The vsftpd retrieval test skips the helper because its server is an ExternalFtpServer reached through a pointer. It repeats the assignments inline with "anonymous" and no password. The real-server suites do the same with server->User() and server->Password(), or with "corvana"/"wrong".

ScriptedLogin cannot serve all of these, for two reasons. It takes a ScriptedFtpServer, and it hard-codes the credentials. Generalizing it inside this file would not help the other files. The natural home is RecordingClient itself: a PointAt(port, user, password) member that writes through Client. Taking a plain port number makes it work for scripted and external servers alike, and taking the user and password as arguments covers all the credential variants. The vsftpd case passes only a user, so the password parameter needs a default. I have to check what default the header gives it, because that test currently leaves PassWord untouched. The new fault fixture calls PointAt as well, so the helper has to exist before that fixture compiles.

For the client declaration, a tiny ::testing::Test fixture holding a RecordingClient lets every TEST become TEST_F and drops the repeated declaration. The server still has to be built inside each test body, because each scripted test gives its constructor a different script lambda. One ordering point matters here. With a fixture member, the client now outlives the test-body server, while before it was declared after the server and destroyed first. The teardown order therefore flips. I should make sure nothing in RecordingClient's destructor or the server's shutdown depended on the old order, for example a session still open when the server thread joins.

The first test's hook only maps USER, PWD and SIZE to fixed replies. I plan to replace it with an Answers helper that takes a verb-to-reply table. Its replies carry explicit "\r\n", so Answers probably writes them raw rather than through Reply, which appends the terminator. I need to confirm that against the helper, since a doubled or missing CRLF would break the PWD quoting the test checks. The second test's hook does more than reply, so it keeps its lambda.

The empty-user test still calls PointAt and then blanks UserName, so its behaviour is unchanged. The abort test ignores credentials because its server never answers, but pointing it at the port is still needed.

Test expectations stay the same. The point is that every existing assertion keeps passing unchanged, including login request type, state returning to ftpReady, error codes, and connection counts. That proves PointAt sets exactly what ScriptedLogin and the inline blocks used to set. The real-server suites must still skip cleanly when their server is unavailable, and the wrong-password test must still be refused.